When the answers are kept in a PostgreSQL database instead of files, the installation secret should probably come from where the answers are kept, not always from a file in the module folder. The visitor code must still read or make the secret only when the one-answer rule needs keys.

Today RequestVisitor takes the folder and calls InstallationSecret(folder), which reads the secret file or makes it. It does so only after the check that returns early when OneAnswer is Off. That ties the one-answer rule to the file system. With the new TALLYHOUSE_DATABASE setting and the store opened on the first request, the secret probably belongs with the store, for example as text kept in the database. NewSecretText and SecretOfText make that possible. I could pass the store object itself, but that would make the visitor code depend on the store interface. I could pass a ready secret, but that would read or make it on every request, including those where OneAnswer is Off. A function that yields the secret keeps the lookup lazy and leaves the source to the caller.

The header gains includes for functional and app/installation_secret.h, and its comment drops the mention of a folder. Every caller of RequestVisitor still needs a look. Each must pass a callable, probably one that asks the store or calls InstallationSecret with the folder as before. A test should check two things. With OneAnswer Off, the callable is never invoked. With a cookie-based rule, it is invoked and the ids are checked against the secret it returns.